The tray icon can only change its picture and tooltip. There is no way to tell the user when the line drops or comes back, or when the router stops answering, without stealing focus. Such events should be announced as the notification area's own balloons, with an info, warning or error picture, and they should go away by themselves.

Today the TrayHost port offers only Add, Modify and Delete, which set an icon's picture and CP932 tooltip. The new notification rules decide what text to show and with which severity, and the main window has to hand that to something it can fake in tests. So the port needs one more pure virtual, ShowBalloon, that takes the icon id, a BalloonIcon and a CP932 title and text. I keep BalloonIcon in this header, beside the port, so that the rules and the Win32 side share it without pulling in anything from shellapi. I could have widened Modify instead, but then every tooltip refresh would have to carry balloon arguments.

The contract has to say that the call returns at once and never blocks or takes focus, because the window calls it from its reading path. The Win32 implementation does this with NIM_MODIFY and NIF_INFO. It also cuts the title and text to the fixed buffers without splitting a surrogate pair, and the tooltip copy gets the same fix. Every fake TrayHost also has to implement the new method. Tests should check which balloon kind, icon and text reach the port.